When an StanForD machine file is imported, the species bark settings, product definitions and operator definitions are silently dropped. The importer has entry points for these sections, but the bodies are empty. As a result, the imported data has no bark function parameters or bark deduction tables, no product list or length, price and matrix details, and no operator names. The importer should read these sections into the existing row collections. It should raise the usual validation errors when required elements are missing, so that downstream processing and the data warehouse export see a complete picture of the machine configuration.

Right now ReadSpeciesBark, ReadProductDefinitions, ReadProductDetails and ReadOperatorDefinitions are empty stubs. The rest of the reader already works on pugi::xml_node trees through helpers such as SelectChildNode, SelectXMLNodes with LocalNameXPath, ReadNodeText, and the ReadIntToDS, ReadFloatToDS and ReadBoolToDS family, all driven by FUseNS. I want to fill the stubs using those same helpers and push the results into the existing containers: FcdsSugBarkDeduct, FcdsSugGerDistLimit, FcdsSugGerDBH, FcdsSortList, FcdsSortGar, FcdsSortLengthClass, FcdsSortMatrica and FcdsOperat. That way downstream code sees the same shapes it expects.

For bark, DBHHeight goes into row.DBHHEIGHT. BarkFunction is mandatory, and so is its barkFunctionCategory attribute. When either is missing I raise a validation error, with wording in the style of the existing Latvian messages. The category string decides which sub-element I read, using a case-insensitive comparison. "Swedish Zacco" gives a constant and a factor. "Skogforsk 2004, Scots pine" gives a latitude. "German" and "German Distance Based" give BarkDeduction entries, whose limits sit in attributes and whose value sits in the element text. The distance-based variant also lists DistanceClassLowerLimit and DBHClassLowerLimit values. I keep a deduction row only if at least one of its three limit attributes parsed, so that an empty element does not produce a useless row. Any other category only stores the name, truncated to 250 characters like the other string fields.

A product definition is either classified or unclassified. I try ClassifiedProductDefinition first and fall back to UnclassifiedProductDefinition. If neither exists the definition is invalid and I raise a validation error. UNCLASSIFIED is set to 0 or 1 to match. Name and info are read in both cases. Only for classified products do I extract the integer length-class lower limits into FcdsSortGar. A non-integer limit is skipped, because that table holds whole numbers. A value outside the int32 range calls RaiseRangeError rather than being cut down silently. The full detail read (ReadProductDetails) runs only when FIsForDWH is set, because only the warehouse export needs it. I rename its parameter to elProd, since it now receives the product node and not the definition node.

Inside the details, DiameterDefinition, LengthDefinition and PriceDefinition are required, and a local helper raises a named error when one is missing. The length distribution, cutting window, free-buck flags, user ID, species group and matrixes stay optional, because older message versions leave them out. This works because reading through a null pugi node gives empty text, so the optional reads fall through without extra branches. Matrix items carry their class limits as attributes and their price and distribution as child elements. Each item also copies the product's SPECIESGROUPKEY.

Operators are simple. The key is required, the user ID is optional, and the first and last names come from an optional ContactInformation element, each truncated to its column width.

Tests should cover the following. Each bark category fills the right fields, and the German variants produce deduction and limit rows. A missing BarkFunction or category attribute raises an error. Classified and unclassified products set UNCLASSIFIED correctly. A fractional length limit is skipped, while an out-of-range integer raises a range error. Details appear only when FIsForDWH is set, and they fail when the diameter, length or price block is absent. Operator names are read when present and left empty when the contact block is missing. I should also check that the column widths used for truncation match the target tables.